The skin fuzz target only feeds outside bytes through the skin document, its resource archive and the typeface loader. Pictures and SVG drawings found in skin archives are also decoded from untrusted files, yet they get no fuzzing. Extend the target to cover them, decoding each one only when the project's own checks would accept it.

The harness today takes one input buffer and reads it three ways: as a skin document, as a resource archive, and as one ".stf" typeface stream. For the typeface it calls SkinManager::loadTypeface and measures a string. A skin can also carry pictures and SVG drawings, and those reach JUCE's image decoders and Drawable::createFromSVG. Fuzzing those decoders without any filter would mostly turn up cases the real loader never lets through, so each path should go through the same gate the app uses. That gate is probably the new SkinResourceCheck, which now takes over the announced-size reading that used to sit beside the typeface reader.

For pictures I call checkPicture with SkinManager::maxImageSide. Only when it returns an empty error do I look up an ImageFileFormat for a fresh MemoryInputStream and decode. For SVG, checkSvg fills in an XmlElement. Only when that check passes do I build the drawable and ask for its bounds, which makes it walk the whole tree. The picture gets its own stream so earlier reads don't move the position. I still need to confirm that checkSvg always gives back a non-null element when its error is empty, because I dereference it. The fuzzer's real job is to show that nothing these checks let through can crash or stall the decoders.